The partial correlation of i and j given k covariables returns a meaningless finite number when the covariables are collinear in the data but their computed correlations are off by rounding. An indicator repeated, for example, can correlate 1 + 1e-15 with its copy. These cases should fail exactly as a singular covariable set already does.

Today PartialCorrelation_GeneralProc fills G with the covariables' correlations and inverts it with gaussj_RH. Only when that inversion reports failure, which happens on an exact zero pivot, does it treat the covariables as degenerate. The existing tests expect inf in those exact cases. When the correlation matrix is singular only up to rounding, the elimination pivots on noise and succeeds, and the computed S = A − B G⁻¹ B′ is garbage. The fix uses the fact that diagonal entry a of the inverse equals 1/(1 − R²), where R² is the squared multiple correlation of covariable a with the others. After a successful inversion I require every diagonal entry to be positive and below 1e10, and otherwise set inverts to false. This reuses the existing failure path instead of adding a separate pre-check such as a determinant threshold, which would depend on scale and on k.

A negative or zero diagonal entry is also rejected. That cannot happen for a true correlation matrix, so it signals noise as well. The threshold corresponds to R² within about 1e-10 of 1, which genuine data should not reach. The test should build random small tables with one indicator duplicated or linearly reversed, compute their correlations with the library's own CorrelationMV, skip the cases where the indicator is constant, and assert that the result is inf. That test probably needs rhlibRes_M.h included.